When a logo name in the logos folder leads to something that is not an ordinary file, such as a folder, FIFO, device, dangling link or a 1 GiB file, uploading it can misreport the problem or spend a long time reading the whole file. Such names should be refused at once. The huge file should be reported as "Logo file too large", even on model 121, and every other case as "Logo file not found". The remote file must never be opened.

The logo upload tests already check that names which do not lead to a regular file in the logos folder send only the right message. They do not cover names that point, through a symlink, at special kinds of file. The risk is that the upload path blocks on a FIFO or device, or reads a huge file in full before it decides the logo is too big. The config LOAD tests and the start-up tests are getting the same treatment. So I'll reuse the shared MakeSpecialFiles helper and the ReturnsWithin watchdog rather than build fixtures here. That keeps the set of special kinds the same in every place that opens a user-chosen file.

The test starts model 121 and creates the logos folder. For each special file it puts a symlink at logos/special.dg1, first removing the link from the previous round, and clears the strip. It then uploads under a 60-second watchdog. The kHuge kind must give LogoProblem::kTooLarge and "Logo file too large". Every other kind gives kMissing and "Logo file not found". No request may begin with "A0", which shows the remote file was never opened. The upload code probably still needs a look so that it checks what the path leads to and its size before it opens or reads the file.